The help of vidmora-batch types out its own copies of values that the program defines elsewhere: the video bit rates, audio bit rates and frame rates offered in the Output Settings dialog, the start-up bit rates and frame rate used once "Default" is unchecked, the smallest frame side allowed, and the most conversions at once. When any of these changes, `--help` keeps printing the old values and misleads users. The help should always show the values the program actually uses, with the lists still neatly wrapped under the option descriptions.

Today `batchHelpText()` returns a `const char*` to one raw string literal. Every number in it is typed by hand. That covers the three lists after `--video-kbps`, `--audio-kbps` and `--fps`, the fallback values "500 kbit/s, 128 kbit/s and 29.97", the "at least 10" for `--size`, and the "1 to 64" for `--jobs`. The same values already exist as data. The dialog's lists are in `output_settings_lists` (`kVideoBitrates`, `kAudioBitrates`, `kFrameRates`), and the start-up choices are the fields of a default `ConversionSettings`. The bounds are probably `kSmallestFrameSide` and `kMostJobs`, which the option parser uses and which I expect to find in `BatchOptions.h`. Nothing ties the help to any of them, so the help goes stale as soon as one changes.

The help has to be built at run time, so the function returns `std::string`. I considered building the whole text by concatenation or with a stream, splicing values in line by line. That would break the long literal into many pieces and make the prose hard to read and hard to edit. Instead I keep one raw literal, `kHelp`, with named `{...}` placeholders and fill each one afterwards. A small `fill` helper replaces the first occurrence of `{name}` with the value. Each placeholder appears once, so first-occurrence replacement is enough. Because the braces are part of the match, `{video}` cannot hit `{video bit rates}`.

The lists need wrapping, since their lengths are no longer fixed. A helper `offered` lays the items out from column 26, where the option descriptions start, and wraps at 90 columns. It begins with the running width set to the full 90, so the first item always starts on a fresh line after "one of:". That gives the lists a consistent place whatever precedes them. An item goes onto the current line only if one space plus the item still fits within 90. Otherwise a newline and 26 spaces come first. A line therefore never passes 90 unless a single item is longer than the space after the column, which these short numbers are not. I reworded the text around the lists to match the new layout. It also gains a short note that whole rates such as 25 stand for 25.00, and I need to check that this matches what `--fps` accepts.

The `ConversionSettings` fields are strings, so they go straight into `fill`. The two integer bounds go through `std::to_string`. If a placeholder were misspelt, `fill` would do nothing, and the literal `{name}` would end up in the help without any error. A test has to catch that.

Other code has to follow the new return type. `main` passes the result to `std::fputs` and now needs `.c_str()`. The declaration in `BatchHelp.h` must change to `std::string`, and that header needs `<string>`. I should check for any other callers, such as the tool that generates the manual page or existing tests that compare against a `const char*`.

A test should check that the help contains no leftover `{` or `}`. It should check that every item of each of the three lists appears, and that the default `ConversionSettings` values, `kSmallestFrameSide` and `kMostJobs` appear in the right sentences. It should also check that no line produced by `offered` is longer than 90 characters and that each wrapped line is indented by exactly 26 spaces.